The decode benchmarks carry two copies of the memory-floor measurement. The whole-frame floor and the per-layout floor each build a source and a target buffer, memcpy one into the other every iteration, and report throughput against the input size. Only the byte counts differ. I want one definition of what the floor measures, so the baselines cannot drift apart and later decode benchmarks can add a floor without copying the loop again. The measured work and the reported bytes must not change.

BM_MemoryFloor and layoutFloor each allocate a vector of bytes filled with 1 and another filled with 0. Each loop does a memcpy followed by benchmark::ClobberMemory, then calls SetBytesProcessed with iterations times the input size. BM_MemoryFloor copies input plus stride times pictureHeight of the fixture geometry. layoutFloor copies input plus the size of the layout fixture's picture. That is the only difference between them. The same cleanup is happening elsewhere in the project, where thread selection and BMP header writing are being pulled into shared helpers.

I'll move the body into a file-local helper, copyFloor(state, bytes, inputBytes). The two counts stay as separate parameters because they mean different things. The copy size is everything the decode reads and writes. The reported size is only its input, so the floor sits on the same bytes/second scale as the decode it stands beside. Collapsing them into one number would change the reported throughput. Having the helper take a fixture instead would not work, because Fixture and LayoutFixture describe the picture size differently, so each caller keeps its own arithmetic. The size_t casts on stride and pictureHeight stay in BM_MemoryFloor so the product is still computed in size_t.

Registration and benchmark names don't change, so results stay comparable with earlier runs. I'll add a comment on the helper saying what it stands for. There is nothing new to test. The thing to check is that both floors report the same bytes processed and take about the same time as before.